The receive loop hands a sentence on only when the next '$' arrives. When a receiver sends RMC last in its burst, as some SiRF and u-blox units do, the fix waits for the next burst before the program reacts. That can be as much as one tick late at 10 Hz.

The watchdog and the POI-ordering timer run on the wall clock. On a board without a battery clock, the clock jumps when it learns the time, and then these timers fire far too early or far too late.

A serial read that fails because the device was unplugged should end the connection at once and start a reconnect.

Today takeBytes keeps a byte only when wanted() accepts it, which means at least 22, not '?', and below 128. Line ends fall below 22 and are dropped, so the only sentence boundary is a '$'. A complete "$GPRMC,…*5B\r\n" sits in st.sentence until the following '$', and that comes with the next burst. The fix is to close a sentence as soon as it is complete: at the two characters after its '*', or at a line end when it has no checksum.

Bytes that follow a checksum are not part of that sentence. They should be collected and handed on by themselves at the next '$', the way unterminated text is handled now. The existing rules stay as they are: the 127/22 kept and 21 dropped boundaries, the drop of '?' and high bytes, the drop of an overlong run without a '$', and a lone '$' handed on when two '$' arrive in a row.

This logic no longer fits inline in takeBytes, so I am moving it into a framer object held in ReceiveState. takeBytes then only supplies the callback that echoes, feeds lineSpeed and parses. setupReceive clears the framer instead of st.sentence.

For the timers, setupReceive seeds nextSortTime from serial.getTime(1), and connect seeds lastDataTime from getTime(0). takeBytes also sets lastDataTime from clockNow(). I will take all three from GetTickCount64 in seconds. This clock counts the system's own time and is never stepped. getTime(1) is still called once, only so the "its now" line with the wall time stays in the log. Converting wall time to relative time any other way would still be hit by a step.

The test fake needs a tick counter that is separate from clockMs, plus a way to inject a read error. The read path also has to treat a failed read as a disconnect, with the "device is gone, try to reconnect in 10sec" message.

The tests should cover these cases:
- A burst with GGA then RMC hands both sentences at their checksums, and the junk after RMC comes out on its own at the next '$'.
- A line end closes a sentence that has no checksum.
- Stepping the wall clock an hour forward and then two back leaves readPass returning 1 with nothing on the console.
- Only 31 seconds of tick time trigger "Got no data since 30sec".
- An injected read error makes readPass return 0 and prints the reconnect message.

The stream benchmark should probably also gain a rmc-last mode, so the latency gain can be measured.